Clicking Cancel during a retrieval or scan download leaves the panel busy until the controller sends its current chunk. Over a slow link or with a hung controller, that can take up to the call's time-out. Cancel should free the panel immediately. The cancelled save must never produce a file, and a retrieval started right afterwards must still save its job.

Today Cancel only marks a cancel as requested and asks the mailbox to stop its save. The controller then waits for a FAILED save event before it finishes with CANCELLED, and that event comes only after the pending chunk arrives. I am changing the controller so it finishes at once and ignores save events flagged as cancelled. The test fixture therefore needs a way to reach the mailbox a retrieval used, so it can follow that abandoned save to its end and check that it produces no file. The test test-support plugin that saves to a folder already receives the mailbox in its retrieve call, which is probably InitMailBoxRetrive. I will keep that pointer in the plugin and expose it through a const accessor, rather than have the test dig the mailbox out of the UI.

The pointer is overwritten on every retrieval, so it always refers to the latest one. The test has to read it right after clicking RetrieveJob, before it starts the next retrieval. The test should then pin down three things, for both a slow link and a hung controller. Cancel returns the panel to idle immediately. The cancelled job's PDF never appears, even after its save ends. The next retrieval, started while the old save is still pending, does save its file.